The large-scoreboard test, which checks that a stale slot beyond the 4 GiB offset is cleared and nothing else is touched, runs very slowly on disk-backed temp directories. Its sparse file has a 4 GiB hole that the scrub reads in full. On a normal file system that fills the page cache with zeros and can take most of a minute. The test should finish quickly where the machine allows it, and still run everywhere else.

Right now the test builds its sparse scoreboard file inside harness::make_temp_dir(). The scrub reads every slot, and that includes the whole 4 GiB hole before the stale slot. On a disk file system each page of that hole becomes a real zero-filled page in the page cache, so the test takes anywhere from seconds to most of a minute. tmpfs serves holes from its single shared zero page, so the same reads there cost almost nothing. Shrinking the file is not an option, because the whole point of the test is an offset past 4 GiB.

I plan a small helper that makes the directory under /dev/shm when that path exists and statfs reports TMPFS_MAGIC. It uses mkdtemp with a template, which means passing tmpl.data() writably. If statfs fails, the magic does not match, or mkdtemp fails, it falls back to the harness temp dir, so the test keeps working on systems without a tmpfs /dev/shm. For this I need linux/magic.h and sys/vfs.h. Cleanup of the directory probably still needs a look, since the harness may only clean the directories it creates itself. The test's checks stay as they are.